A simulated host should be able to hand a plug-in back one of the plug-in's own objects. The GUI asks its host for the instance's effect parameters, for example. Today each test has to wire this up with a hand-written forwarding callback, and the AAX host instance hardcodes one for effect parameters. Tests should instead be able to say, in one line, that queries for an interface ID are answered by a given library object.

At the moment HostObject::QueryInterface walks mForwardedQueries, a list of GUID-to-std::function pairs registered through ForwardQuery. The first matching callback writes the answer. The only caller I know of is the AAX Instance constructor. Its callback checks whether parameters is set (otherwise it writes null and returns 0x80000004) and then calls parameters.QueryInterface. That ties a general host feature to a lambda capturing instance state, and every case needs its own closure. What is really wanted is simpler: this GUID answers with whatever that library object answers. So I'll store the raw library interface pointer alongside the GUID and let QueryInterface call LibraryInterface(pointer).QueryInterface(iid, out). This pulls LibraryDriver.h into the host file. Returning the library's own result, and letting it add its own reference, matches what a real host does.

ForwardQuery and mForwardedQueries go away, and the header declares HandOut. The AAX Instance no longer registers the forward, and it drops its now-unused kEffectParametersId constant. The live-instance test setup calls HandOut right after it obtains parameters. It does this before Initialize, since the plug-in may query during initialisation. One edge case is lost: with no parameters yet there is no null-pointer fallback. Registration now happens only once a pointer exists, so that is fine. A test should confirm that a host query for the effect-parameters ID returns the plug-in's own object and that reference counts stay balanced.